Opening a file stream with a name that contains a NUL byte currently acts on a different file: the name is cut at the NUL, and that shorter name is what gets opened, or created and truncated. Such names should be refused with the usual open or create error, leaving every file untouched.

Today TFileStream passes path.c_str() straight to ::open and retries while the call fails with EINTR. A std::string can hold an embedded '\0', and the system reads the name only up to that byte. So a name like "a\0b" opens "a". In Create mode, with O_CREAT | O_TRUNC, that empties "a". The fix is to check for a NUL before open is called and treat it as a failed open with errno EINVAL. That keeps the error path that already exists. OpenRead and OpenReadWrite then still raise EFOpenError and Create still raises EFCreateError, so callers see nothing new.

The test is in the FileStream tests, next to the open-error test. It writes "keep" into a file, builds the name plus a NUL plus "b", and expects each of the three modes to throw the matching exception. It then reads the file back and requires it to still say "keep", which shows Create did not truncate it.